When a trip has several via points, every via marker in the 3D view is the same violet square. Nothing shows which one is first, second and so on. The panel lists the via points in order with their legs, so the view and the list cannot be matched, and reordering is hard to follow. Each via marker should carry its place in the trip as a number, drawn at the marker's centre. The number should always be readable: not hidden by the ground, and the same size on screen however far away the marker is. Start and end markers stay unnumbered.

Right now rebuildSceneList emits every marker's quad between beginSceneQuads and endSceneQuads, in the marker's colour, and stops there. The marker list now has a number field. Via markers get their one-based place in the trip, and the others get 0, which the overlay test checks for the end marker. So the renderer only has to draw what is already known. A marker with number 0 gets nothing, and start, end and destination markers keep looking the way they do now.

I'll use GLUT bitmap text placed with glRasterPos3f. Textured or stroked glyphs laid out in world space would shrink with distance and need a font atlas. Bitmap glyphs stay a fixed number of pixels tall, and they record fine into the display list we are already compiling. The raster position is the centre of the quad: the average of tLeft and bRight in x and y, at tLeft's z. It has to go through the same GRID_SHIFT_X translation the quads get in beginSceneQuads, so I'll push a matrix and translate by the same shift. glRasterPos marks the raster position invalid when its point falls outside the view, and the bitmaps then draw nothing. That is the right result for an off-screen marker.

To centre the text I need its pixel width from glutBitmapLength. A zero-size glBitmap with a negative move shifts the raster position back by half the width, and down by a fixed half digit height for Helvetica 12. That keeps every offset in pixels rather than world units. For the digits to sit over everything and keep a fixed colour, I'll disable lighting and the depth test and set a white glColor. Pushing GL_ENABLE_BIT together with GL_CURRENT_BIT restores the enable state and the current colour afterwards, so the rest of the list is unaffected. Calling this after endSceneQuads keeps the glBegin/glEnd pair intact, because raster calls are not allowed inside it. The file now needs freeglut and std::string.

glutBitmapString runs while the display list is being compiled, so the glyphs are baked in. A renumbered marker therefore needs the scene marked dirty. Submitting via points already rebuilds through echoAndRebuild, but that is worth checking. Pixel output is hard to unit test, so the test belongs at the numbering: via markers come out numbered 1 and 2 in trip order, and the end marker stays 0. The visual centring needs a look in the running app with single-digit and two-digit numbers.